When a user agrees once to replace an existing destination file, the copy job still fails or stops at the final step. Creating the destination uses up the once-only permission, so completing the item sees no overwrite. The user's single yes should cover the whole job.

At present, FileJob::CreateDestination calls TakeOverwriteFlag() and passes the result to CreateItem. FileJob::CompleteDestination calls TakeOverwriteFlag() again and passes that to CompleteItem. The name suggests the flag is consumed when taken. If so, a once-only decision is spent at creation, the second call probably returns false, and CompleteItem runs without overwrite even though the user allowed it. I'll confirm what TakeOverwriteFlag does with a once-only decision versus a standing "always" choice.

My fix is to store the answer in a member, overwriteGranted, when the job creates the destination. CompleteDestination then ORs that with the flag it takes. I'd rather not change TakeOverwriteFlag to stop consuming the decision, because the consuming looks deliberate: one "yes" should not spill over into other jobs. The member defaults to false and lives only in memory, which is fine because jobs don't outlive the run. A test should pin down that one once-only approval makes both CreateItem and CompleteItem receive overwrite 1, and that without approval both receive 0.